Previewing a large PNG in a small pane is slow. Today the preview decodes the whole file at full size even when only a fraction of its pixels will be shown. JPEG and JPEG 2000 files already come at a reduced scale.

A non-interlaced PNG should likewise come as the smallest picture that still fills the pane, upright, and with the same look as when it is read whole. This keeps previews of big screenshots and scans quick.

Right now the PreviewLoader header comment on fncPrepare says only JPEGs (by any name) and JPEG 2000 files are decoded at a reduced scale. Every other file, PNG included, is decoded whole. reducedByLoader picks its road through modKindrel::fncReducibleRoad, and a PNG falls to Other. libpng hands over rows one at a time, so I can average factor × factor blocks as they arrive and never hold the whole picture.

I'll add a Png road. I'll use the size in the header and the orientation to work out the stored-space target from fncFittedSize. Then I'll decode with the largest whole factor that still covers that target, and turn the result upright. Interlaced files give no clean rows, so they go back to the whole road, and so does a factor below two. I'll also check the byte cap, the refusal check, and whether the file changed while it was read. A PNG's gamma must be left alone on every road so the reduced and whole pictures match.

Tests should pin down these cases: a large non-interlaced PNG comes back reduced but still covering the pane, an interlaced one comes whole, a rotated one comes upright, and alpha comes out premultiplied and correct. The fncPrepare comment also needs updating.